The test helper that runs administrative SQL on the PostgreSQL server opens its own raw QPSQL connection. It repeats the host, port, user, password and database setup and the error handling by hand. It should use the project's database layer for opening, executing and closing. That way there is one place that builds connections, and test failures show the layer's error text.

Right now `adminStatement` builds the connection itself. It calls `QSqlDatabase::addDatabase("QPSQL", ...)`, copies each field from `postgresBase()`, opens the connection, runs a `QSqlQuery`, and calls `qFatal` with the driver's `lastError()` when open or exec fails. Then it closes the connection and removes it by name. All of this repeats what `Database::makeConnection` already does. The only gap is that `openExtra` takes its settings from the session, while here we need the server's base settings. I'll add an `openExtra(name, settings)` overload that passes the given settings to `makeConnection`. That is better than letting the test keep its own connection setup, or making it change session state just to reach the maintenance database.

The helper then opens the connection through the overload and runs the SQL with `db::exec(sql, {}, admin)`. It catches `db::DbError` and calls `qFatal` with the SQL and `e.text()`. Afterwards it calls `Database::closeExtra(name)`, which probably also removes the connection, but I should check that. I'm assuming `makeConnection` throws `DbError` when open fails; that needs a look. The QSqlError and QSqlQuery includes are then no longer needed. The existing tests that create and drop databases through this helper are what prove it still works.